The page bridge and the system URL opener are both too loose. A page's command call reaches the core as a separate command name and argument text, and the arguments are parsed with no limit on size or nesting. Application code that opens a URL through the opener sends it to the system with no scheme check. Nothing stops a page from opening URLs in a burst without any user action. I want every path to the system's URL handler to allow only the same schemes. Pages that open URLs without a user gesture should be throttled. Oversized or deeply nested command requests should be refused with a clear error.

Today `invoke` receives the command name and the argument text as two separate views from the engine. It checks the capability against the raw command and then parses `args_json` into an object, with no bound on how large or how nested that text is. The built-in open-URL command parses the target and allows only http, https, mailto and tel, then sends `href()` to the engine. `UrlOpener::open_url`, which application code calls, sends its string straight to `engine_.open_url` with no check. So the two ways into the system URL handler follow different rules. Neither of them limits how often a page can fire.

I will have the engine pass the page's request text whole and unparsed, as one JSON object with id, cmd and args. Then the host alone decides what is acceptable. The size check against `kMaxRequestBytes` comes first. Next a plain scan, `nesting_exceeds`, counts bracket and brace depth outside strings, skips escaped characters, and stops once depth passes `kMaxRequestDepth`. The scan has to run before `Json::parse`, because a deeply nested value would otherwise exhaust the parser's stack. Text that is unbalanced or broken in other ways is left for the parser to reject. After that, the envelope must be an object with a string `cmd`, and `args` is optional but must be an object if present. I will move the dispatch into its own `route` so that `invoke` holds only the checks. I considered keeping the two-argument signature and adding limits inside each engine. That would spread the same checks across every backend, so it is better done once in the core.

For opening URLs I want a single `hand_over` that both paths go through. It parses the text and refuses any scheme outside the list in `may_hand_to_system`. When there is no user gesture, it enforces a minimum interval, `UrlOpener::kUngesturedInterval`, between hand-overs. A page's command call carries no gesture the host can trust, so it always counts as ungestured. The timestamp is stored only when a hand-over actually goes through. Refused or limited attempts therefore do not push the window forward. The clock comes from a new virtual `Engine::now()`, so a fake engine can control time. `UrlOpener::open_url` now takes a gesture flag and returns a `HandOver` value, so callers can tell opened, refused and limited apart.

The string given to the system needs care. Sending `href()` every time would rewrite text the caller wrote on purpose. Sending the raw text every time could let the system read a different scheme than the one I judged. `as_handed_over` keeps the caller's text only when it has no bytes at or below 0x20 and no 0x7F. The text must also begin with the parsed scheme followed by a colon, compared case-insensitively against the lowercase scheme. In every other case the parsed form goes out.

Other pieces follow from this. `navigation` now receives a `NavigationRequest` that carries the user-gesture flag, so the window hook can weigh it. The WebKit backend has to supply that flag, and also the gesture on new-window requests. `AppHandle::config()` currently dereferences `core_` unconditionally. An empty handle should get a default config back instead of crashing, the same way `get_window` already handles it.

Tests should cover several things: refusal of a request one byte over the size limit and of one nested past the depth limit, with the error texts; missing or non-string `cmd`; non-object `args`; two ungestured opens within the interval on the fake clock, where the second is limited, and another after the interval, which opens; gestured opens never being limited; disallowed schemes being refused through `UrlOpener`; and an empty `AppHandle` answering `config()`. The navigation table will probably also need a case for navigations the application now blocks.